Frames whose pixels are not square, such as 720x576 PAL coded for 16:9 or 720x480 NTSC for 4:3, come out of the YUV converter at their coded shape. They look squashed or stretched, even though the container says how wide they should be shown. The RGB path is gaining a shown size. The YUV converter should accept one too: draw the frame at the size it is meant to be seen, then fit that into the texture as any frame is. Its tests should show this holds on every fast path and in every YUV layout.

Today `ConvertYuvWith` fits the coded width and height straight into dest with `FitInside`. Nothing about the pixels' aspect reaches it, so an anamorphic frame keeps its coded proportions. The fix in the converter is to compute the drawn size from the shown size as well, through `DrawnSize`, and to thread `shownWidth`/`shownHeight` through `ConvertYuvFrameWith`. This test file has to follow that new signature and prove the behaviour.

The existing `EachPixelFromItsNearestSamples` test does the whole check inline. It derives `ow` and `oh` from `OutSide(t.w, t.h, t.dw, t.dh, ...)` and then walks every dest pixel. It checks that inside the picture each pixel carries the nearest luma and chroma sample in the textbook colour within one level, and that outside it the sentinel survives. For a shown-size case the pixel rule is the same. The only difference is that the picture's size no longer follows from the frame and dest alone. So I'm lifting the loop into a free function, `ExpectYuvPicture`, that takes dest, the format, the geometry, and an explicit `ow`/`oh` plus the colour. The old test then just computes the sizes with `OutSide` and calls it. A second, parallel checker would drift from the first, and folding the shown size into `GeometryCase` would touch every existing table entry for no gain.

The new test builds a padded frame, converts it into a square `kTexture` dest with the shown size, and hands the table's expected `ow`/`oh` to the helper. The expected sizes are written out by hand rather than computed, so the test does not repeat the converter's arithmetic. The existing test calls `ConvertYuvFrameWith` without a shown size. Probably that argument defaults to the frame's own size, which I need to confirm in the header. The RGB table in the other test file has an explicit 0x0 row for that, and the old YUV test already covers it here.

The cases are chosen to hit distinct branches. 720x576 shown 1024x576 widens and 720x480 shown 640x480 narrows. 1440x1080 shown 1920x1080 is larger than the texture and must shrink to 1024x576. The 1024x768 shown 1365x768 case matters most: it ends with `ow == w` but `oh != h`. The 4:2:0 row fast path used to fire on `ow == w` alone, which was fine while fitting preserved the aspect. With a shown size it would copy rows unscaled vertically, so that condition now also needs `oh == h`, and this row pins it. Finally 6x4 shown 22x4 repeats every column several times. I keep it even, where the RGB table uses 5x3, since only the padded layout takes odd sizes.

The suite runs over `kFastPaths` and `kFormats`, so packed YUY2 and both planar orders meet every case. Unavailable paths skip, as elsewhere. The name generator spells out path, format, coded size and shown size, so a failure names its case.

Beyond this file, the RGB `ConvertFrameWith` gains the same pair of arguments. The media-header reader presumably has to surface the pixel aspect and turn, judging by the new "pasp" and Matroska fixtures. Whoever calls the converter must still be checked to pass the shown size through, and that wiring still needs a look.